When `clipreel sample` is given options that cannot make a movie, the error names the problem but gives no pointer to where the options are explained. Some bad inputs are not handled the way the rest are. A non-number for `--units` and a unit length that holds no whole number of sound samples at the given `--sound-rate` should each get a plain `clipreel:` message. Every usage error should be a single line that starts with `clipreel: `. An unknown command should list the commands that exist and point to `clipreel --help`, so users can correct themselves without guessing.

Today `RunSample` handles each bad option by calling `Complain` with a bare message and returning `EXIT_USAGE`. That covers the frame rate, unit count, `--gop`, `--bits`, `--seconds-per-unit` and `--creator-version` messages. None of them says where to read about the options. The sample test pins those bare texts exactly. The general command-line test only checks that usage errors exit with code 2 and write something to stderr; it does not check the shape of what they write.

I want every sample usage problem to end with " (see clipreel sample --help)". Appending the hint at each call site would repeat the same text many times and drift out of step. Instead, I'll give the command one helper, `UsageProblem`, that complains with the hint attached and returns `EXIT_USAGE`. Each check then becomes a single return.

Two inputs still need handling. A `--units` value like "many" probably fails in the option parser itself, with a "Could not convert: --units = many" text. That error has to reach the user with the `clipreel:` prefix and the same hint. A `--sound-rate` of 44100 with `--seconds-per-unit` 0.0334 gives a unit time that holds no whole number of sound samples. Whatever path currently reports that case needs a look, so it becomes a usage error saying the options make no sample movie. The unknown-command message has to name the commands info, edit, reference, thumbnail, sheet, wav and sample, and end with "see clipreel --help)". Long messages must not wrap onto a second line.

For tests, I'll update the sample cases to the new exact texts and add the conversion case and the sound-sample case. In the usage-error loop, I'll assert that stderr begins with "clipreel: " and that its only newline is the final character. I'll also add an exact expectation for `frobnicate x`, so the command list in the message cannot fall behind without a test failing.